Per-peer state in the layer-2 adapters sits behind reference-counted shared ownership. Nothing actually shares it, though: the adapter owns each entry until the peer departs. Tracking this simple per-peer record should be plain and direct, with the same behaviour as today, and the tests should follow suit.

Today Layer2Adapter keeps _peers as a map from PeerKey to std::shared_ptr<PeerState>. peerState() looks up the slot, creates the object with make_shared when it is empty, and returns a copy of the pointer. Callers in the LLDP and ODP adapters dereference it to check neighbourReported and locationReported and to pass it to reportPeer/report. No caller keeps the pointer beyond the call, so the shared ownership buys nothing except an extra allocation and an empty-pointer check. I'll store PeerState by value and have peerState() return a reference from operator[], which default-constructs on first use. References into an unordered_map stay valid across rehashing and are only lost on erase.

peerDepartedSlot erases the entry before it reports departures, so it has to copy the state first rather than hold a reference. The callers change from arrow and star syntax to plain member access. The departure test binds a PeerState& and sets both flags through it. It should still check that departure reports exactly what was flagged as reported.